The detector for modulated call-progress tones (used as "425x25" ringing) cannot tell a modulated tone from a plain one: a steady 425 Hz tone, such as a dial tone, reads as ringing, and the tests even expect that. It should respond only when the tone is actually modulated at the given rate, whether amplitude- or frequency-modulated, and stay low for a plain tone at or near that frequency. Its first windows, before it has seen enough audio to decide, should not count. The tests need to pin this behaviour down with real sox and numpy audio.

Today the script helper that runs a function window by window fetches the function from the evaluator and evaluates it on each window, with nothing reset between runs. The short-form table expects "t.ring" (FrequencyModulatedToneDetector<425, 8.5, 25, 0>) to go high on a lone 425 Hz tone, described as "near the modulated tone". The only modulated test makes one 0.3 s file of sox's amplitude-modulated 425 Hz, reads it back from a temp file, and checks that every window of "t.ring" is at least 0.9 and every window of "t.far" at most 0.1. Nothing checks that a plain tone is refused.

This means the detector is only measuring energy near the carrier. To tell modulation apart it has to find the side bands 25 Hz from the carrier. A single window cannot resolve a 25 Hz spacing, so the detector needs several windows of history. With the analyzer set up as eMODULATED with {425, 8.5, 25, 0}, a floor of -38 and 10, windowsNeeded(kWindow) should come to 5. I check that number explicitly, so that a change in how the detector collects history shows up here instead of as strange thresholds. The windows before the fifth are skipped and not judged, since a detector that has not yet decided may report anything there.

Because the detector now keeps state across windows, the helper has to call reset() on the function before each run. Without it, one case's history would carry into the next case that uses the same script, and a plain tone run straight after a modulated one could still read high. That is the only change to the helper itself.

I am turning the test into a table. Sox gives me amplitude modulation at 100 % and at 67 % depth (amod 25 20). numpy gives me frequency modulation with index 1.2, which also puts energy 25 Hz from the carrier but keeps the envelope flat, so the detector cannot get by on the envelope alone. The negatives are a plain 425 Hz tone, a plain 428 Hz tone (3 Hz off, well inside the 8.5 Hz tolerance, so it must not be taken for a modulation), and the 100 % AM signal fed to the 600 Hz "far" detector. The short-form row for 425 Hz alone flips to expecting false. Signals run 0.6 s, long enough to leave more than five judged windows after the skip. I assert at least 4000 samples, and more values than the skipped count plus five, so that a missing tool fails loudly instead of passing on an empty range.

For getting samples I read the generator's standard output through popen instead of writing a temp file. That works the same for sox ("-" as output) and for a python3 one-liner, and it leaves nothing behind in the temp directory. The noise helper in the shared header reads sox the same way. numpy is invoked as /usr/bin/python3 and writes little-endian int16, which matches the 16-bit signed raw format sox produces.

The header comment gets one clause: the modulated form tells a modulated tone from a plain one. What the test must pin is that, after the warm-up windows, every window stays at 0.9 or above for the three modulated signals and at 0.1 or below for the plain tones and for the detector set to the other frequency. It must also pin that the warm-up is five windows.